When a scan turns up many cameras in a foreign subnet that do not answer ARP, their MAC look-ups never finish. A camera that does answer ARP and is listed after them should still get its MAC address filled in shortly after the scan cycle, in both the device record and the list cell. Today we only check this with two unresolved look-ups, which says nothing about a realistic crowd. We want a full cycle with about a hundred non-answering cameras to merge every row promptly and still fill in the late MAC.

The existing test, MacLookupsNeverHoldUpTheMergeAndLateOnesFillTheirRows, feeds the scan cycle three parsed cameras. 10.9.0.1 and 10.9.0.3 never resolve in the FakeNeighbours table, and 10.9.0.2 resolves after 300ms. It checks that the cycle completes, that at least two look-ups are still running, that three rows are merged, and that row 1 later gets "02:00:5E:00:00:02" through the sink. That proves look-ups run off the discovery threads. With only two stuck look-ups, though, it cannot tell whether look-ups are capped. A small pool or queue of look-up workers would pass it, and in the field a hundred unanswered ARP requests would fill every slot. The answering camera would then wait behind them and never get its MAC.

So I want the test to describe the crowded case directly. I generate a hundred "Far" cameras at 0x0A090000 + i for i from 1 to 100, all in 10.9.x.y, and put "Near" at 10.8.0.2 at the end of the response list. Putting it in its own subnet keeps the table setup readable: only 10.8.0.2 is known, and the comment can say that every 10.9.x.y camera never resolves. Putting it last matters. If look-ups are dispatched in response order behind a bounded worker set, this camera is the one that starves.

The assertions scale with it. After the first cycle, Running() must be at least 100, so all the unresolved look-ups are in flight at once rather than queued. DeviceCount() must be 101. I expect the merged rows to follow response order, which puts Near at index 100, so I wait for Snapshot()[100] to carry the MAC. I loop over rows 0 to 99 and assert each MAC cell is empty, streaming the index so a failure names its row. The sink call to look for becomes "text 100 2 02:00:5E:00:00:02", the MAC column of row 100. The check that every look-up ran on the loopback adapter index stays, and so does the final Stop(), which must now end a hundred waiting look-ups rather than two.

The production side probably needs a matching change. I still need to look at how look-ups are started today. If they go through a fixed-size pool or a single queue, they have to be launched so that a stuck one cannot block the others. Stop() must also still cancel every waiting look-up promptly. Capping the pool and adding a short timeout would also avoid outright starvation, but the late camera would still wait for stuck look-ups to time out. That delay grows with the number of silent cameras, so I would rather not tie the result to a timeout.

One risk is flakiness. A hundred concurrent waiters have to reach Running() before the assertion. Because the check comes after the cycle completes, and the cycle completes only after the look-ups are started, I expect it to be deterministic. I should confirm that against the fake's counter.